Opening a file or web/mailto address through the desktop gives callers no way to know it failed. When no program can be started for it, as when no desktop opener is installed, nothing happens and the user is left guessing. Callers need a success/failure answer so they can react.

Right now ShellOpenFile and ShellOpenUrl return void. They pass the URL to Open, which calls QDesktopServices::openUrl and throws away its bool. The test hook from SetShellOpener is a void function as well, so tests can record what was asked but can never act out a refusal. I want both calls to return that bool and to be marked [[nodiscard]], so a caller that ignores a failure shows up at compile time. The replacement opener becomes std::function<bool(const QUrl&)> and answers in place of the desktop. An empty opener still falls back to QDesktopServices. Open just returns whichever answer it gets.

This makes every caller draw a warning. Each one has to handle a false result, probably by showing a message, and still needs a look. The test fixture's opener has to record the URL and then return a settable flag, default true. Tests should cover both cases: with true nothing extra appears, and with false the user is told.